The assertion helpers that check for a vyk::CameraException are defined as macros inside one remote-camera test helper. They are called EXPECT_REMOTE_ERROR and EXPECT_REMOTE_CODE, yet the AnyCamera tests use them on empty handles and on local cameras that have nothing remote about them. The checks should have one shared home that any camera test can include. They should also carry names that describe what they check, a CameraException with a given message and code, rather than where the exception came from.

Today the header that brings in AnyCamera, CameraException, RemoteCamera and DeviceServer also defines two macros. EXPECT_REMOTE_ERROR runs a statement, records a failure if it does not throw, and on a vyk::CameraException compares message() and code(). EXPECT_REMOTE_CODE compares only the code and prints what() on a mismatch. Nothing in either macro is remote-specific. The AnyCamera test uses them for an empty handle ("AnyCamera holds no camera") and for a local camera refusing getDxrAllocation and getDxrSegment with kDxrOnly. So the name misleads, and any other camera test that wants them has to pull in the remote and server headers.

I will move both macros, unchanged in behaviour, into a small header of their own under tests/camera, CameraExceptionAsserts.h. I will name them EXPECT_CAMERA_ERROR and EXPECT_CAMERA_CODE and include the new header from the remote test helper, so existing includers still get them. I am deliberately not keeping the old names as aliases. Having both spellings would keep the confusion alive, and the call sites are few enough to rename now.

Every use needs the rename: the AnyCamera tests here, and the remote camera and transport tests, which cover server codes, HTTP failure texts, image reconstruction and LUT upload. The expected messages and codes stay exactly as they are, so this is a pure rename. A successful build plus the existing tests passing pins the behaviour down. I also need to search the project for any other use of the old names, since a leftover would fail to compile rather than fail quietly.